The encoder test support carries its own hand-written decoding routine. It sets up the decoder records, reads the header, initialises, decodes and copies out the picture. This repeats setup that the decoder tests already handle in their own way, and it is one more copy to keep in step whenever the decoder's calling conventions change. The suite should be trimmed so that this duplicate decode path no longer exists in the encoder test helpers.

Right now `decodeWithLibrary` in the `enctest` namespace does the full decoder call sequence by hand. It clears the records with `MoxDecClearParam` and installs the plain allocators. It pads the input to at least 64 bytes while reporting the unpadded length as `totalSize`, and it accepts either `MOX_OK` or `MOX_HEADER_SKIPPED` from `MoxAnalysisHeader`. Then it forces JPEG mode with `outFormat` 1 and sizes one band buffer for the whole picture. It calls `MoxDecode` once, treats `MOX_OUTPUT_READY` as success and copies the band buffer into a `LibraryDecoded`. Each of these steps encodes an assumption about the decoder's records: the padding, the status folding and the single-call decode. The decoder tests make the same kind of assumptions in their own setup code, which is now moving toward the shared `DecodeOptions`/`decodeStream` route. Keeping a second hand-rolled copy here means two places drift.

I am removing the helper outright rather than rewriting it on top of the shared path. The encoder tests should not need their own decoder driver. Before deleting it I still need to check every caller and the declaration of `decodeWithLibrary` and `LibraryDecoded`, probably in a matching header. Any remaining round-trip test either has to go or be switched to the shared decode route. The build of the encoder tests is the check that nothing still refers to it.